The shock program's menu check marks are described in two separate tables, one for on/off items and one for radio groups, plus a sync loop written just for this program. Nothing records which value a click on an on/off item stores, so the click handlers must know it on their own and can drift from what the marks show. I want one table for each program that lists every setup menu mark, to be used both for ticking the menus and for storing clicks. The tick results for every setup value must stay exactly as they are now.

Today SyncMenusFromSetup makes two passes. First it walks kMarks and ticks each two-state item exactly when its setup slot equals the item's "on" value. Then it walks kRadioGroups. For each group it first checks whether the stored code matches any item, and only if it does, it ticks the matching item and unticks the rest. A code that stands for no item leaves that group's marks as they were. The setup is read through p.setup[slot] and the comparisons are exact float equality.

The problem is that these tables only drive ticking. A two-state item knows its "on" value, but not the value a click stores when it turns the item off. That knowledge has to live with the click handlers, so the same fact is kept in two places. Every other program probably carries its own copy of this sync loop as well. I plan one row type in a shared header with a kind (Switch or Radio), the slot, the code, the menu name, and for switches an extra value. From the rows, that value reads as the "off" value a click stores. ControlMode auto is on at 0 and off at 1. Ch1Current and the Show* slots are on at 2 and fall back to 1. RemoteControls, SoftwareRemote, AutoPrint and AutoSave are on at 1 and off at 0. A shared SyncMarks walks the table against the setup array and the WindowModel, and ShockMenuMarks hands the same table to the click side.

I could keep the two tables and just add an off value to MarkItem. But then the click side would still need two lookups, and the group semantics would stay private to this file. A flat list of rows in the order the setup sets them is easier to read beside the setup, and the same shape can serve the other programs. Interleaving switches and radios changes the order in which Check is called. It should not change any final tick, because no menu name appears both as a switch and in a radio group.

The key edge case is the radio rule. SyncMarks has to treat all Radio rows of one slot as a group and do nothing when the stored code matches none of them. It must not untick them all. I will keep each group's rows together in the table so this holds whether the helper groups by slot or by runs of rows. A Switch row must still untick whenever the slot is not its on value, including three-state slots such as Ch1Current, where a value other than 2 means unticked. I pass p.setup.TestSetup directly. I should check that it is the same array operator[] reads, which it probably is.

Beyond this file, the program header needs the shared include and the ShockMenuMarks declaration. The setup menu click handlers then need to store by this table rather than by their own constants; that part still needs a look. Names such as names::kShockRepSingle and names::kViewDisp stay as they are. The running-image and Test Run code below the sync is untouched.

A test should pin the sync results against the old behaviour. For each radio slot it should check every listed code, plus one unlisted code with the marks set beforehand, to show they are left alone. For each switch it should check the on value and some other value, with Ch1Current and the Show* slots set to 1 and 2. A further test should confirm that ShockMenuMarks lists every menu above once, and that for a switch, a click in each direction stores its on value or its off value.